The test support code and the neighbouring sources are not laid out the way the project's formatter wants: include order is off and some long lines and signatures wrap wrong. Running the formatter therefore produces noise in unrelated edits. The goal is for these files to match the formatter's output, with no change in behaviour.

In the test support source, the gtest include sits after the standard headers. Instead it belongs in its own group right after the file's own header, ahead of the standard library. RenderRect breaks its parameter list at a different point than the column limit allows, so `left` can move up onto the first line. The `inside` expression in OutsideRectUntouched runs past the limit and needs to wrap after the `=`. These are purely whitespace and ordering fixes, so I leave the logic, the comparisons and the signatures' types alone.

The RenderRect declaration in the matching header has to be rewrapped the same way so the two stay in step. The same pass also touches RenderEffectFrame's declaration and definition, the `.vfx` name filter in ListModuleNames, the MultiByteToWideChar call, ApplySettingsOptions and the offset line in DecodeApplyRequest. I'm applying the formatter rather than editing by hand so the result is reproducible. No new test is needed; the existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.